Rebuilding the metadata filter index when an index is loaded from its parts is slow on large corpora. Every live chunk goes in one at a time, and each insert searches every affected set. Loading should build the same filter index, the same result that inserting each chunk would give, without that per-chunk search cost.

Today `ExactVectorIndex::from_parts` walks `active_offsets()` and calls `metadata_index_.insert` for each offset. In `OffsetSet::insert`, each member goes through a `find_block` search and then an in-block insert, and the index probably also does a map lookup per field value for every chunk. The offsets already arrive in ascending order, so all of that searching is wasted. I want a bulk path. The filter index gains `assign`, which groups each field's values once and collects their ascending offsets. The offset set gains `from_ascending`, which cuts the span into runs that share the same high 48 bits and emits one block per run. A run longer than `kArrayLimit` becomes a bitmap of `kWords` words; a shorter one becomes a reserved `lows` array. `size_` is just the span length.

Keeping insert and sorting afterwards would still pay for the searches, so the bulk path is the better fix. The input must be strictly ascending, and I'll state that in the header. The test should check that `assign` matches one-by-one insertion. It needs values that only look alike to stay apart (1, 1.0, "1"), -0.0 and 0.0 to share a value, and NaN and the infinities to count as values but not as numbers. It needs sets that span both array and bitmap blocks, and it should compare the payload estimate. It should also cover replacing stale contents and emptying the index with `assign({})`.